The chip button hard-codes its own look. Its label font is a fixed 13 px demi-bold, and its hover fill is a literal colour. So it drifts from the rest of the app, which takes its text sizes, weights and colours from the shared theme. Chips should follow the theme's named text style and palette, like the other painted widgets.

Today chipFont copies the base font and sets setPixelSize(13) and QFont::DemiBold by hand. In ChipButton::paintEvent, an unselected chip under the mouse fills with the literal 0xFFF1F4FB. The theme header now declares a Text enum whose DetailStrong entry is described as 13 px bold for "small titles, chips, links". It also has a chipHover constant with that same value. I'll have chipFont read px and weight from theme::look(theme::Text::DetailStrong). The hover fill becomes QColor(theme::chipHover).

I keep the base-font copy rather than switching to theme::font(style). That matches the cell delegate's styled helper and keeps whatever family the widget already has. The size stays 13. The weight moves from DemiBold to whatever DetailStrong specifies, probably bold, since the header says only regular and bold faces ship. A check should confirm that a chip's font matches the DetailStrong look. It should also confirm that the hover fill still equals chipHover.